Signing with the eID card leaves a window where another program can reach the card between selecting the key (MSE), verifying the PIN and computing the signature. A verified PIN can also stay on the card after the signature. The signer should own the card from MSE through the signature and leave no verified PIN behind. The test helper that puts a virtual card in a reader must support this so tests can check it.

In the test fixture, `CardInReader` inserts a `SimCard` into the simulated reader with only a respond function. It connects, then clears the recorded sleeps. The signer is about to open a transaction with `CardEnd::reset`, and the simulated PC/SC layer is gaining a reset path: disconnect with reset disposition, or another program resetting the card. So the virtual card's state has to go back to its starting point when that happens. If it does not, a test could not tell that the PIN really was dropped, because the `VirtualEidCard` would still count it as verified. I give `connect` a second argument, a reset callback, and store it in `on_card_reset`. For a real virtual card it calls `card->reset()`. Scripted cards have no state, so they pass nullptr.

The simulator now also records a `trace` of begin, end, transmit and reconnect calls. Connecting already sends commands, so I clear the trace after connecting, the same way sleeps are cleared. That way tests can assert the exact order of the signing flow: begin, tx 22, the PIN steps, the signature, then end reset. They should also pin down that nothing is transmitted outside the transaction, that the PIN is never asked for while the transaction is held, and that a reset by another program is handled.